The HTTP response reader's enumerators use PascalCase, as in LineRead::Line, Ended, TooLong and Failure::MalformedChunkEnd. Much of the codebase spells enumerators in snake_case, and the mix makes the code harder to read and review. The enumerators should follow the snake_case convention everywhere, and parsing behaviour must stay exactly as it is.

Today ResponseReader::read_line returns LineRead::Line, Ended or TooLong. It returns Ended when fill reports no more data and nothing of the line was read. It returns TooLong when appending the next segment, plus the newline if one was found, would push the line past `limit`. Otherwise it returns Line, trimming a trailing '\r' only when a newline ended the line. The chunked and sized body readers and read_one_head compare against these same names, and they also build HttpError values from PascalCase Failure enumerators. I'm renaming the LineRead enumerators in the header to line, ended and too_long. Every use has to be updated together or the build breaks: read_line, read_chunked, read_one_head's next_line lambda, and the Failure values such as malformed_chunk_end, malformed_content_length and response_head_too_large.

The Failure enum's declaration and any other users of it still need a look. I'm doing a plain rename rather than adding aliases, because aliases would leave both spellings in place. No logic changes. The kMaxHeadLines check only gets wrapped in braces because the longer name makes the line too long. Existing tests on line limits, early endings and chunk errors should pass once their enumerator spellings are updated.